Classic rows still send their HTTP/1.0 uploads outside the shared HTTP exchange, so they lack its resolving, connect timeouts, cancel handling and failure reasons. They should run on the same exchange without changing what they put on the wire or how they read the answer. The caller writes the whole request. The answer is read until the server closes it, without its header. Whatever arrived before a time-out or cancel is kept. A given-up connection must free the host at once. Also, a host that can never resolve should fail straight away instead of waiting on a name server.

Today HttpExchange only speaks HTTP/1.1. Its constructor builds the request head and then resolves. AfterConnect goes on to a proxy tunnel, a TLS handshake or SendRequest. While sending on a plain connection it also watches for POLLIN, so it can catch an early refusal like a 413. The answer goes through HttpResponseReader. None of that fits a classic row. There the request text is the caller's own, and the answer is simply everything up to the close, with the header dropped. The existing ResponseCollector already does that dropping and the capping. It lives outside the net code, so I am moving it into lumar::net, beside the exchange. Its fuzz target has to follow the new include and namespace.

I'd rather not write a second socket loop. Instead I'm giving the exchange a mode and reusing its resolve and connect path, its deadlines and Fail. The constructor skips BuildHead for a classic exchange, because there is no head of ours to build. After connecting, the exchange parks in a new Connected state with no events and no deadline. The caller then hands it the request as a list of string views. The hand-off call does nothing unless the state is Connected. It moves to Send, opens a fresh owned-segment slot, queues the pieces and starts writing. Because the pieces are views, they must stay alive and unchanged until sending is over, and the header comment has to say so.

A classic request has to go out whole before anything is read, as it always has. So the early POLLIN read in Step, the POLLIN added in OnSendReady's wait, and the "read what the peer said" fallback in OnSendFailed are all turned off for classic mode. A send failure there is just SendFailed. On the receive side, OnReceiveReady hands off to a classic reader once in Receive. That reader does one recv of up to kClassicReadBytes per readiness. EAGAIN, EWOULDBLOCK and EINTR go back to waiting. A zero or failing read finishes the exchange with what came, and so does the collector refusing more at its cap. A failed read counts as a close on purpose, matching the old behaviour. Because the collector is a member, whatever came before a time-out or cancel stays readable afterwards.

Classic sockets get SO_LINGER set to on with zero before connect. Closing one then resets the connection, so an abandoned row frees the host at once. The caller also needs to know how far a failed exchange got, for example whether a failure happened before the request was handed over. So Fail records the state it left, and an accessor exposes it.

StartResolve gets a pre-check that applies to both modes. A numeric address whose dotted value is all bits set never names a host, so it fails. A non-numeric name that IsHostName rejects also fails, which covers digits-and-dots forms the lookup would only read loosely. So does a name in the reserved "invalid" domain. All of these fail with HostNotFound and kNoSuchHost before any lookup starts, because a name-server time-out would only delay the same answer.

Tests should check several things. A classic exchange waits in Connected and ignores a hand-off in any other state. It writes the pieces in order and reads nothing until the whole request is sent. It returns the body without the header. It ends Done on close, on a read error and at the cap. It keeps partial data after a cancel. FailedIn should report the state where a refused connection stopped. On resolving, an all-ones dotted address, a loose all-digits name and something under the invalid domain should all fail at once with the no-such-host reason. An ordinary HTTP/1.1 exchange should still take the early 413.